The batch run can only be driven start to finish in a single call, so a front end cannot act between frames, for example to redraw or pump its own events. When a run fails, the result carries only the message text. A front end that wants to react differently to a bad file, a bad folder or a bad number has nothing to branch on. It also cannot tell which file a file error was about.

Today RunBatch calls hooks.Opening, then Drive, then hooks.Finished, all inside one try block. On TableLookupFailed or any std::exception it closes the run with CloseRun and records closeError if closing throws. It then fills end and lookupFailed for a lookup failure, or end, error and errorSetting otherwise. Drive itself is one loop, so nothing from outside gets control until the run ends. I want a frame-at-a-time form with exactly the same end handling. Copying the catch blocks into each step would let them drift apart, so I'll put them in one guarded wrapper. It is used by Begin (Opening, then the drive loop's own Begin) and by Frame (the loop's next frame). When the inner step says the drive is over, the wrapper reads the loop's end, runs Finished and marks the run over. After over_ is set, further calls return false and do nothing, so Finished and CloseRun never run twice. RunBatch then becomes Begin followed by Frame until false, and it keeps its old behaviour. This relies on a drive loop with the same Begin/Frame split, with Drive rebuilt on top of it.

For the error kind, I'll classify the exception the way errorSetting already is, by dynamic_cast. IoError maps to File and keeps io->file(). FolderError maps to Folder, NumberError to Number, anything else to Other, and the default is None. TableLookupFailed keeps its own field. Tests should check that RunBatch results are unchanged, and that Frame after the end returns false without calling Finished again. They should also check that each exception type sets the right errorKind, and that a File error carries the file name.